On the KOW03 and DUV02 frames, the pin and port columns are widened whenever the frame's font is too big for the table widths. The columns move apart and the scroll page grows wider than its designed size, so the layout no longer matches the table. Long option texts in the pin-function combo boxes, and in the function-template combo on KOW03, should still be readable in full, in German and in English. The pages should keep their designed size and column positions. A user should see every item whole when the list is open, and the chosen item whole on hover.

Today the KOW03 frame asks PinPanelWidth for the width its pin panels need. That function builds a probe QComboBox in the frame font and measures every combo item of every function of the profile, in both languages. It adds the combo chrome and a few pixels for margins, then returns at least kPinWidth. The frame takes the excess over kPinWidth as `wider` and shifts each column by `pin % 8 * wider`. It widens the combo and panel to pinWidth and the label to four pixels less, and grows the box by `8 * wider`. DUV02 does the same per port. TPinPanel::Create then stretches any combo of table width 140 or more to fill the panel inside its margins. The whole layout is bent so that no combo ever has to truncate its text.

The real problem is narrow: a closed combo narrower than its text cuts the text off. Moving the entire page is a heavy cure, and a font-dependent one. The page size and the column spacing drift away from the fixed coordinates the rest of the frame uses, such as those of the templates combo and Label12. The combo is the thing to fix instead. A combo class whose popup list grows to fit its widest item, and whose tool tip shows the chosen text, lets every control keep its table width. I plan a TFullTextComboBox in widgets. It will be used for the pin column combo in NewPinColumn, the combos inside TPinPanel, the DUV02 NewCombo helper and cBFnktSchablonen here, which at 793 pixels can still be too narrow for long template names. ShowTextStart stays, so a closed combo shows the start of its text rather than the end.

With that in place, PinPanelWidth, its declaration and its QStyle includes go away, along with kFullWidth and the full-width stretch in TPinPanel::Create. This frame uses kPinWidth everywhere pinWidth stood and restores the plain column lefts, with pin 12 still at 668. The box becomes fixed at kScrollWidth by kScrollHeight. cBFnktSchablonenBytes stays a plain QComboBox; I will check later whether it needs the same treatment.

Edge cases: the combos are editable with NoInsert. So the tool tip should show the current text even when it was typed and matches no item, or it should show nothing when the text is empty. The popup should widen past the combo only when needed. The list must still fit on screen when the combo sits near the page's right edge, which matters for pin 12 and the wide templates combo. Language switches repopulate items, so the list width has to be computed when the list opens, not once at construction. A smaller ComboFont, like the 9-pixel one here, must be measured in the font the view actually uses.

Tests should open each pin combo's list on both frames and assert that no item is cut in the open list. The check compares text advance plus the view's focus-frame margins against the viewport width, which is what the new OpenList and ItemsCutInOpenList helpers provide. Hovering a closed combo should give a tool tip equal to the chosen text, via HoverToolTip. A test should also pin that the page and panel sizes equal the table constants whatever the font, and that the column positions no longer depend on the font.